A document cannot be built with program-wide settings of its own, so tests cannot control values such as the program's default lane flow delimiter. That default matters when an older file's environment card ends early. The shared document test fixture should supply these settings, and the fake clipboard should be usable by any document test.

The fixture currently builds its document as CCarouselDoc{settings, &prompt}, with only the per-network settings. The document constructor now takes the ProgramSettings record first, so the fixture needs a ProgramSettings member of its own to pass in. I declare it before settings, prompt and doc. Members are initialized in declaration order, so the record exists before the document that keeps a reference to it. It also lets a test change a program-wide value, such as DefLaneFlowDelimiter, and then open a file with the same record. Other places that construct the document must pass a program record too: the other fixtures, the semaphore and autosave tests, and the benchmark.

The clipboard fake that keeps the last metafile, and can be told to refuse it, lives in one test file today. I move it into this shared fixture header so other document tests can use it. That means including platform/clipboard.h here, and the file that owned the fake drops its own include and uses the fixture's copy. Tests should check two things. An older file whose SENV card stops before the delimiter's length opens with the program's default delimiter. The diagram source refers to the fixture's own program record, not a global one.